The README's plugin table crams the block-size latency figures ("1.3, 5.3, 21.3 ms at 64, 256, 1024 frames, 48 kHz") into the rows for zul-cv-gate and zul-cv-range. This makes the table rows long and hard to read. The table should only say that these plugins read a CV once per block. How long a change may wait at 48 kHz should be stated on each plugin's own page, in a clearer per-size phrasing.

Today the Readme test TableNamesTheReadsOncePerBlock finds the table row for zul-cv-gate and zul-cv-range by the line that starts with the plugin's link. It checks that the row contains "read once per block" and the latency list "1.3, 5.3, 21.3 ms at 64, 256, 1024 frames, 48 kHz". Since the figures are moving out of the table, the row check keeps only the "read once per block" phrase. The wait time is checked on each plugin's page instead.

For the page I join the lines returned by read_lines(page_path(name)) with spaces and search the result for "(at 48 kHz: 1.3 ms at 64 frames, 5.3 ms at 256, 21.3 ms at 1024)". Joining with spaces means the check still passes if the page wraps that parenthetical across lines at a space. It would fail if a break fell inside a word. The failure message should name the plugin whose page lacks the sentence. The README table and both plugin pages need editing to match, and the comment above the test should say the pages carry the figures.